Several window test fixtures each carry their own copies of the same grid helpers: getting the editor and picker windows, finding a row by name, reading its value, typing into it, and selecting it. The copies have drifted apart and should live in one shared place.

Right now FileCommandsTest defines its own Ed() and Res() and a Value() that walks Ed().Grid().Rows(). That Value() returns a copy, and gives back "<no row>" when the name is missing. TplEdTest, FlagEditorTest, ResPickerTest and TVectorTest each have near-duplicates of these helpers, and they disagree on a missing row. Two call ADD_FAILURE, one returns -1, and one throws. TVectorTest also names its writable accessor Cell. I'll move Ed, Res, RowOf, Value, SetValue and SelectRow into the WindowTest base, forward-declaring TRes and TTplEd in the header. A missing row will then report ADD_FAILURE and fall back to row 0.

Value in the base returns std::string&, so TVectorTest can assign through it the way it did with Cell. The read-only callers still work because a reference converts to a string. SetValue should use GridTableModel::kValueColumn rather than a literal 2. In FileCommandsTest I drop its local helpers, and its callers pick up the base versions. A missing name there now records a failure instead of comparing against "<no row>". That is stricter, and it is arguably better. The existing tests are the check.